The login routine catches every std::exception in three places. That hides programming mistakes and unrelated failures as if they were an ordinary missing config entry or an unreachable server. Only the failures these spots are meant to absorb should be caught: config lookups, network trouble and undecodable pages. Anything else should surface so real bugs are not silently turned into a failed login.

In LogIn there are three blanket catches of std::exception. The first wraps ConfigEntryUrl("service", "qzvwsdl", true), and an empty result is already handled by the Trim(base).empty() check that sets the "配置文件丢失" message. The second wraps the fetch, decoding and parsing of the login page, then logs "login: " plus what(). The third wraps the per-key ConfigEntryUrl("config", key, ...) lookup that builds the message. Catching std::exception also swallows things like std::out_of_range or bad_alloc from our own code, which then look like a normal failed answer.

I'll narrow the config lookups to ConfigError and add a short comment saying the empty string is handled afterwards. For the page fetch I'll catch NetError and EncodingError separately, each with the same log line. That keeps the current logging without widening to a common base. The same narrowing to FileError and UserFacingError is happening in RefreshTerminalType. What ParseLoginAnswer and HtmlBodyText can throw still needs a look, because their errors would now propagate. Tests should check that a missing entry still gives the config message, and that a network or encoding failure is still logged and leaves the answer at its default kind.